Walking the chunks of a large soup body is slower than it needs to be. Every chunk visited goes through an out-of-line call to step the walker, and that call makes a further call to find where the chunk's name ends. For bodies with many tags, this per-chunk overhead adds up. The chunk-stepping and chunk-checking logic should be available to the compiler wherever the walker is used, so the loop can be optimized at the call site. Walker results and validation behaviour must stay exactly the same.

Right now the chunk rules live in an anonymous-namespace helper, CheckChunk, with a file-local kMinChunk of 6, in the .cpp. SoupChunkWalker's constructor and Next are also defined out of line there. So every caller elsewhere that loops over chunks makes a real call per chunk. Inside Next, after CheckChunk passes, there is also a std::memchr over the name bytes to find the first NUL, which is another call. A name is at most 255 bytes and is usually a handful, so that memchr costs more in call overhead than the scan itself. This is a walk over every tag of a body, so the per-chunk cost is what matters.

My plan is to move the minimum-chunk constant and the check into the header as inline definitions, kSoupMinChunk and CheckSoupChunk, and to define the walker's constructor and Next inline in the class. ValidateSoupBody stays in the .cpp but switches to the shared names. That way the validator and the walker still share one definition of the chunk rules and cannot drift apart. I could keep CheckChunk private and inline only Next, but then Next in the header would need the check anyway. Duplicating the rules would be worse than exposing one helper. The header now uses ByteOrder::LoadLE32, so it needs to include the byte-order header. The .cpp probably no longer needs anything that only memchr used, but its includes need a look. I am leaving the .cpp's include of byte_order.h alone.

To replace memchr, I'll use a small private static NameLength loop that counts bytes while length + 1 < n and the byte is non-zero. CheckSoupChunk has already confirmed that body[position + 4 + n] is zero, which is name[n - 1]. So the loop gives the same answer memchr did: stop at the first NUL, and at most n - 1. The bound also keeps it from reading past the name even if nothing before n - 1 is zero. Edge cases: when n is 1, the name is empty and the loop does not run. A name with an embedded NUL is still cut at the first NUL, as before. Next's failure path still parks position_ at end_, so later calls return false.

Tests should pin down that behaviour is unchanged. That means names with embedded NULs, a one-byte (empty) name, a region with fewer than 6 bytes left, and a malformed size that stops the walk and keeps it stopped. They should also cover ValidateSoupBody on nested containers up to and beyond kMaxSoupDepth. Offsets, types and payload offsets and sizes should match the old results.